When I work on a show today, I can only watch it play from a start time. I cannot pause it, step through it or jump between scenes without restarting the engine. I want an editing mode, turned on from the command line, that gives transport keys and a status line. It should keep up with saved changes the way `--watch` does. I also want the option of putting that status line into captured frames. The help text should list the new keys.

The option table in this file maps each flag to a lambda that sets a field on CommandLine. buildUsage prints each option and then one fixed line about Escape and F3. I am adding two entries before `--help`. The first is `--edit`, which sets both `edit` and `watch`, because editing without reloading saved changes makes little sense. The second is `--capture-editor-text`, which only sets its flag. I keep `--edit` implying watch at parse time rather than checking for it later in Engine. That keeps the rule in one place, and tests can check it directly.

The key list belongs to the transport, so the usage text takes it from ShowTransport::keyHelp() instead of copying it here. That way it cannot drift from the keys that are actually handled, and it needs the include. Tests should cover three things. All three flags default to false. Passing `--edit` and `--capture-editor-text` sets edit, watch and captureEditorText. The usage text contains both option lines and a transport key line such as the one for Page Down.